Windows and dialogs do not get the messages Windows sends when they are shown, hidden, moved or sized, nor in Windows' order. ShowWindow sends WM_SHOWWINDOW only after the window has already changed. Nothing sends WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. SetWindowPos sends a WM_SHOWWINDOW that Windows never sends. A shown top-level window's background is not erased, so a dialog cannot colour it. A hidden active window stays active. UpdateWindow does not paint waiting children. Programs that watch these messages, or rely on their order, misbehave. The sequence should match Windows.

Today ShowWindow takes the lock, flips WS_VISIBLE, invalidates what is needed, and only then sends WM_SHOWWINDOW. A handler therefore sees a window that is already visible or hidden. Next come mirror and, for an active top-level window, SetFocus. MoveWindow just calls place. SetWindowPos places the window and then calls ShowWindow for SWP_SHOWWINDOW and SWP_HIDEWINDOW, which brings along WM_SHOWWINDOW. No path sends WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. UpdateWindow sends WM_PAINT to the window itself but leaves its children waiting.

I'll move the body of ShowWindow into a helper in ce::gwes. It takes a flag that says whether to send WM_SHOWWINDOW. ShowWindow passes true. SetWindowPos passes false for its show and hide flags, because Windows sends no WM_SHOWWINDOW there. Calling ShowWindow and then suppressing the message afterwards would be awkward, so the parameter is the simpler way. A second small helper builds the WINDOWPOS from a rect and flags and sends either message. The order becomes: WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, the style change and invalidation, mirror and focus, then for a top-level window being shown a WM_ERASEBKGND on a GetDC'd DC, then WM_WINDOWPOSCHANGED. Last, if the window was hidden and is a top-level window, it is deactivated.

The messages now go out before the change and outside the lock, so a handler can act in between. I check windows.find after each send. I also read WS_VISIBLE again under the lock before flipping it, in case a handler already showed or hid the window. In every early exit the function returns the earlier visibility, as ShowWindow does. The show flags carry SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, and SWP_NOACTIVATE when the window will not be activated. In SetWindowPos, the move messages go out only when SWP_NOMOVE and SWP_NOSIZE are not both set. Their flags have the show and hide bits masked off, since the show helper announces those itself. If the window is gone after WM_WINDOWPOSCHANGING, SetWindowPos returns FALSE. MoveWindow sends both messages around place, with SWP_NOZORDER and SWP_NOACTIVATE, and returns FALSE if the window is destroyed in between.

Other code has to follow. The header declares both helpers. The focus code keeps an active window per thread and provides deactivate_hidden, which clears focus and activation only when the hidden window is the active one. DefDlgProcW has to answer WM_ERASEBKGND by asking for WM_CTLCOLORDLG, and fall back to the default when the dialog returns no brush. EndDialog can then hide the dialog through SetWindowPos with SWP_HIDEWINDOW instead of posting WM_NULL. UpdateWindow copies the child list under the lock and recurses into each visible child after its own WM_PAINT. That matches Windows, and a dialog's controls now paint when the dialog is updated.

One thing to watch: deactivation runs after WM_WINDOWPOSCHANGED, and only when the active window for the current thread is this window. Child windows never trigger it, and neither do they get the background erase here. Showing a child still relies on invalidate_whole.

A test should log messages in a window procedure and pin down several things. ShowWindow on a hidden top-level window gives WM_SHOWWINDOW, then WM_WINDOWPOSCHANGING, then activation and focus, then WM_ERASEBKGND, then WM_WINDOWPOSCHANGED. SetWindowPos with SWP_SHOWWINDOW gives no WM_SHOWWINDOW. MoveWindow's WINDOWPOS carries the new rect. Hiding the active window deactivates it after WM_WINDOWPOSCHANGED. A dialog that returns a brush from WM_CTLCOLORDLG gets its background filled with it. UpdateWindow paints an invalid visible child. Destroying the window inside WM_WINDOWPOSCHANGING returns cleanly.